Each subcommand's help should say what it computes, give a short line for every option it takes, and show an example call. It currently shows none of that. Help for residual must not list --advance, because that page's repayments always fall in arrears and the option is refused there.

Today a Command is only a name, a list of option names, a list of flag names and the run function, so help has nothing to describe. I'll give each command a description and an example invocation. Each option gets a metavar and a help line. Residual's --proposed and --residual-percent are both TEXT options.

RunResidual currently refuses --advance itself by throwing UsageError. A check buried inside the run function can't be seen by the help code, so help would still advertise the option. I'll move the refusal into the command's data instead, as a trailing false, and move the comment above ResidualCommand. Other commands omit that argument, so it probably defaults to true, but I need to confirm that. The shared option handling must now produce the error itself. I still need to check that it does, and what message it gives.

Tests should pin two things. First, residual with --advance still fails with a usage error. Second, residual's help lists --proposed, --residual-percent and the PDF option, but not --advance.